Form identification misjudges pages whose scales across and along the feed differ, or that have a keystone. On such scans the far side of a wide sheet lies beyond the outline search, so no form wins confidently and the page is left unidentified. Identification should still confidently pick the right form for these distorted scans, at low and high resolution.

Today identify_form returns the form whose id matches a given id, or otherwise the best-scoring form in registry order, marking it confident when identification_confident says the best score is trustworthy against the second. score_form looks for each sampled bubble only where the mark map puts it and searches for the ring near that point. When the page's scales differ across and along the feed, or there is a keystone, whole fields drift sideways from the mapped place. On a wide sheet the far fields fall outside that search, scores flatten, and confidence is lost. Reading already follows each field across to where its rings lie. I want scoring to be able to do the same, so I'm giving score_form a ScoredFields argument that defaults to AsMapped. Each sampled bubble carries its field index, and with Followed its mapped x is shifted by that field's move.

Only when the mapped choice is not confident do I score again with fields followed. That choice replaces the first only if it is confident, so pages that are confident today keep their result and cost nothing extra. The test comparing identify_form with full scoring has to mirror this two-pass rule. New keystone, unequal-scale cases at 150 and 300 dpi should pin down that those forms are identified.